The measure converter window is awkward to use from the keyboard and can show a false equation. The result box cannot be reached with Tab, so keyboard users cannot copy the result. Pressing Enter in the number box does nothing, so they must find the arrow button. Tab also jumps around in an order that does not match how the window is used. When the source unit is clicked while the result is zero or negative, the input is reset to 0 but the old result stays, so the two boxes disagree. Conversion should work fully from the keyboard, and both boxes should always agree.

At present MaskEdit2, the result box, is read-only and has its focus policy set to Qt::ClickFocus. It can be selected with the mouse but is skipped by Tab. A keyboard user therefore has no way to reach it and copy the result with Ctrl+C. Read-only already stops edits, so dropping the ClickFocus line and keeping setReadOnly(true) is enough. The box then behaves like any other text box. The existing test asserts that MaskEdit2 has no Tab focus, and that check has to go.

The arrow button, SolveBtn, is the action the window exists for, but Enter in MaskEdit1 does nothing today. I would rather connect MaskEdit1's returnPressed to SolveBtnClick, wrapped in the same kv::guard as the button, than make SolveBtn a default button. It is a QToolButton, and a direct signal keeps the behaviour local to the number box. The tab order currently follows the order of widget creation. I will set it explicitly with setTabOrder over a list that follows the order of use: the three lists, the number, the arrow, the result, then SpeedButton1, 5 and 4, CloseBtn, and finally the helper buttons and CheckBox1. The list should name every focusable widget. MaskEdit3 is hidden and disabled, so leaving it out of the list does no harm.

The logic bug is in ListBox2Click. When the result parses to a number above zero it converts. Otherwise it only sets MaskEdit1 to "0" and leaves MaskEdit2 holding the old value. Clicking a new source unit after a negative result therefore shows 0 in one box and something like -441.67 in the other. The fix keeps the zeroing rule and always calls SolveBtnClick afterwards. I write the condition as !(value > 0) so that a NaN result also resets the input, the same as the old else branch did. The early return for an empty result text stays.

The source-click test gets a new name and a new expectation. After a negative result, clicking a source unit sets the input to 0 and MaskEdit2 shows the conversion of that 0, not the stale number. It would also help to pin down the focus chain by walking the widgets with Tab from ListBox1. A further test should send Enter to MaskEdit1 and check that the result updates.